The stage-clear and pause screens show only their picture. A player who clears a stage or pauses mid-run has no way to see how long the attempt has taken or how many times they died. The clear screen should show the clear's time and death count under the picture, and the pause screen should show the current attempt's record. A clear should also close the attempt, so its numbers are kept. Whenever the game wants these full-screen pictures hidden, the clear and pause screens should stay blank, as the game-over screen does.

Today ClearScreen draws one of three pictures with DrawPicture, picked by Play.PlaySource and AllStagesCleared: the second clear picture for custom stages, the normal clear picture, or the all-stages picture. PauseStep draws the pause picture once Play.Paused is 1. RecordClear unlocks the next stage, saves, and sets Play.GoalReached to 2. The attempt that the start sequence now opens with BeginAttempt is never finished there, so a clear leaves no record behind. The clear screens have nothing to read the time and death count from, either.

I'll add FinishAttempt to RecordClear just before GoalReached becomes 2, so the attempt's time and deaths are settled before the clear screen draws. Rather than repeat the picture-plus-record call at all three branches, I'll wrap it in a small DrawClearPicture helper that takes the picture handle. Pause shows a different record, so it calls DrawPauseRecord inline. Both screens honour FlowPicturesHidden by skipping the picture and the record together. That matches the game-over screen, which now hides its picture and hint the same way, probably so the death replay can play over a bare stage. Only the drawing is skipped. Key handling for S, Z and D still runs, so a hidden picture never leaves the player stuck.

The remaining cases are the exits from a clear. Return and credits now call DropAttempt, so the attempt's end must not count twice. A test should check that clearing a built-in stage saves the finished attempt's record. It should check that pausing shows the running attempt without ending it. It should also check that with FlowPicturesHidden set, nothing is drawn while Z and S still change SceneId. For custom stages, which keep no progress, I still need to check whether records are kept by their own key.